The UTF-8 contract test for registry string values repeats, almost line for line, the registry contract's check that strings are kept in UTF-16. The two copies can drift apart. It should be obvious that the UTF-8 case is the same contract seen from another code page: the same five UTF-16 units as the Windows-1252 "Café", with the bytes given back unchanged. Only the input should differ.

Today both RegistryContract.StringsAreKeptInUtf16 and Utf8Contract.RegistryStringsAreUtf16Inside carry their own copy of the check. Each creates a "Strings" key and writes "Name" as REG_SZ. Each expects RegQueryInfoKeyA to report 10 bytes of longest data, reads the value back into a 16-byte buffer filled with 0xAA, and compares the bytes. The one real difference is the input: "Caf\xE9" in Windows-1252 against "Caf\xC3\xA9" in UTF-8, both with the terminator. I am moving the sequence into the shared ContractTest fixture as ExpectStringKeptInUtf16. It takes the text and its UTF-16 unit count, and the expected size becomes 2 × units rather than a literal 10, so each test states its own count. The read buffer becomes text.size() + 8 rather than a fixed 16, so longer inputs still fit.

In the UTF-8 test I rename it to RegistryStringsAndKeyNamesAreUtf16Inside, because it already goes on to check key names. The string part becomes one call with 5 units. One thing to watch: the helper's ASSERTs only return from the helper, not the test. If key creation fails, the key-name checks that follow still run, so maybe that later part needs a look. The registry test drops its Create("Strings") call for the helper's own RegCreateKeyExA under root_. The per-test messages are dropped, and a comment carries the "same five units" point.